Several test and benchmark files each define their own helper that builds a string by repeating a piece a given number of times. One of them is called `repeated_text` and the others `repeated`, and one copy doesn't reserve space up front while the others do. They all do the same job. I'd like one shared definition that every test and benchmark uses, so there is a single place to read or fix and the files stop drifting apart. The inputs the tests build, and what the tests expect, should stay exactly the same.

In this test file, `value_inputs` builds several long TOML inputs and expected error excerpts with a local `repeated_text(piece, times)`. It appends `piece` to an empty string `times` times. A TOML text test and a benchmark each carry their own `repeated`, which does the same but reserves `piece.size() * times` first. That makes three copies of one loop under two names, and only some of them reserve.

The tests already share a `test_support` namespace header, and that is where the helper belongs. I'll put one inline `repeated(piece, times)` there, using the reserving version, because the result is identical and only the allocation differs. It has to be `inline` because it lives in a header included by several translation units. Otherwise each test and benchmark binary that pulls it in twice would hit duplicate definitions.

I could keep the local name `repeated_text` as a thin alias. I'd rather drop it. Then every caller in this file names `test_support::repeated` directly, which makes clear where it comes from and removes the second name for the same thing. The other two files already call it `repeated` unqualified, so a `using test_support::repeated;` keeps their call sites unchanged. Here there are only a handful of call sites, so qualifying them fully is cheap and clearer.

The call sites to update are these:
- the numeric-literal input that builds `1_0_0…` and `0x0_0_…FF` runs (80 and 70 repeats);
- "far along a long line", with 2000 repeats of a quoted é and 16 in the expected excerpt;
- "in the middle of a long line", with 1000, 26 and 52 repeats.

The pieces, counts and surrounding literals must stay exactly as they are, so the generated inputs and expected messages are byte for byte the same. Reserving doesn't change the contents, and `times` of zero still gives an empty string. No input here uses zero anyway.

Nothing new needs testing, because the existing value inputs are the check. If they still pass with the same expected excerpts, the shared helper produces what the local one did. I should also make sure this file includes the `test_support` header, and that no other file still defines its own `repeated` that could clash with a `using` declaration.